The link LED on the statistics page is only a picture. A screen reader gets no name for it and can't tell whether the port is open or closed. The only spoken text appears while sleep is being held off during a charge. The LED should have a clear name and should always announce the port state. The sleep note should be added to that state, not replace it.

Today ComLed1 has no accessible name. Its accessible description is set only in the heldChanged handler of the sleep inhibitor, and there it is the sleep text or nothing. So a blind user hears nothing about the link itself. I'll name the LED in buildStatisticsPage. I'll also keep one routine that builds the description from the LED's State(): "порт открыт" when it is lsOn, "порт закрыт" otherwise. When sleep is held, the sleep text is appended after it. For that the handler has to remember the held flag in a member instead of writing the description directly. The routine runs once at build time and again from the LED's OnChange, so it follows the port on its own. I prefer this to updating the description wherever the port opens or closes, since there are probably several such paths.

In the existing accessibility test, I'll check the name and the closed state first. Then I'll point ComPort1 at a pseudo-terminal, click btnStart, and expect "порт открыт". A second click should bring back "порт закрыт". This only holds if btnStart really toggles the port and the LED fires OnChange on each change, so I still need to confirm both of those.